When a design file lacks a key its class writes, holds it as the wrong kind, or holds an empty list where one should be filled, the note also says what the next save will do. That promise isn't reliable for every reader. Notes should state only how the entry reads.

The gap check walks every key the class writes and compares it with what the file stores. A null value gets the "is missing" note on path plus the key text. A value whose kind fails the kinds mask gets "is not %1" with kindName(kinds) on the entry's place. An empty array whose key is in shape.filledLists gets "is an empty list". Each note ends with a clause about saving, either "the file is saved without it" or "kept for the next save". The check only reads, and it cannot know what the caller does when it writes. The component path keeps stored values through mKept ("kept as the file has it"), so "saved without it" probably contradicts that path.

I could pass a flag so each caller picks its own save clause. But that adds plumbing to carry a claim the note doesn't need. So I'm cutting each message back to what it observes and how it reads. The conditions, the places named and the %1 argument stay as they are. Any test or caller that matches the full old strings needs a look and probably an update. A test should pin the three shorter texts so that no save claim creeps back in.